Every call through a window procedure handle locks a global mutex and copies the whole std::function closure before running it. Every message to a subclassed or closure-backed window pays for this, and the lock serialises message dispatch across threads that only read the table. Calls through a handle should take no lock and make no copy. Creating and freeing handles from any thread must still work. A closure that frees its own handle while it runs must not crash, and a stale handle must still fall back to default processing. Also, a window that is retired must stop counting as needing paint.

Today CallProc takes ProcTable::lock just to run Find. Find checks the index against records.size(), reads the record's live flag and generation, and then CallProc copies r->closure. The copy is there because a closure may call FreeWndProcInstance on its own handle, and that would destroy the std::function under it. So each dispatched message costs a mutex round trip plus an allocation-prone copy. I cannot drop the lock while the records sit in a std::deque. A concurrent push_back from another thread changes the deque's bookkeeping while a reader indexes it, even though element references survive.

My plan is to store the records in fixed chunks of kChunkSize that never move. An array of atomic chunk pointers covers kMaxRecords, which is 2^24, matching the 24-bit index in a handle. A reader acquire-loads the chunk pointer and then the record's state. I fold the live flag and the generation into one atomic, (gen << 1) | live. Add writes fn and closure first and then publishes the state with a release store. A reader that sees the right generation with the live bit set therefore also sees the fields. Writers still serialise on the mutex, so the free list, used and byFunction stay plain. I considered a reader-writer lock, or a shared_ptr per record that callers copy. Either would still put shared-state traffic on every call, and avoiding that is the point of the change.

Next is the self-free case without the copy. FreeWndProcInstance moves the closure out under the lock into a local. If this thread is inside a closure call, because a CallDepth guard has bumped tCallDepth, it parks the closure in a thread-local vector instead of destroying it. The outermost CallDepth destructor releases that vector. This covers a closure freeing itself and also one freeing a closure below it in a subclass chain. Otherwise the closure is destroyed after the lock is released. That way a closure whose captured state frees other handles does not deadlock on the mutex. The guarantee I am building is about calls on the same thread, and the comment should say exactly that.

Generation handling needs care. A fresh chunk starts with state 0, so Add turns generation 0 into 1. Freeing stores (gen % 127 + 1) << 1, which advances the generation and clears the live bit. Generations stay below 128, so handles stay below 2^31 and survive GetWindowLongA. FindLive rejects index 0, generation 0, a missing chunk, or any mismatch in state. A freed or reused slot therefore sends the call to DefWindowProcA. Once all kMaxRecords slots are used, Add returns 0. The WNDPROC constructor for plain functions must then skip recording it in byFunction, so a zero is never cached as a valid handle.

Separately, the painting code is moving to a list of windows that need paint, kept current through PaintStateChanged. RetireWnd sets w->dead, and the window may become a zombie or be deleted. Calling PaintStateChanged right after marking it dead drops it from that list, since the check treats dead windows as needing nothing. Without that call the list could hold a pointer to a freed Wnd.

Tests should pin down several things. A closure that frees its own handle and keeps using its captures must return normally. A closure that frees the one it forwards to in a chain must also return normally. A freed handle must reach DefWindowProcA. A reused slot must produce a different handle, and the old handle must stay dead. Handles must stay below 2^31 across many free and reuse cycles. Creating handles on one thread while another thread calls through existing handles must be exercised. Finally, a window destroyed with a pending invalidation must not be returned by NextPaintWindow.